Counting matches while browsing the catalog is slower than it should be. The per-match loop in CandidateQueue::countWord runs millions of times per browse. Right now it re-reads the places vector's bounds and re-adds the word base to every column index on each iteration. The loop should be tightened so that facet counts stay exactly the same but each counted match costs less.

Today countWord takes raw pointers to the category, service, price-class, province and city columns. For each set bit in the word it computes the full row index as base plus countr_zero. The place count goes through a reference to m_matches.counts.places, both for the size() bound check and for the increment. Each counted match stores through m_serviceBytes and m_categoryBytes, and through places when the place is below its size. The compiler probably cannot prove those stores leave the vector object untouched, so it reloads the vector's begin and end after every one. The extra base addition per column access adds a little more work.

My plan is to offset each column pointer by base once, before the loop, and index them with the bit position k alone. I will also take the places' data() pointer and size() into locals, and put a comment there so nobody turns them back into the vector reference. countPrice still receives the absolute row, base + k, because it likely uses the global index; that contract stays. Nothing in the loop resizes places, so caching its size is valid. The province-else-city choice and the bound check against placeCount keep the same semantics. A test should compare the service, category, price and place counts before and after on words with varied bit patterns, including nonzero bases and place values at or beyond the places size.